After a player claims a resource gift or a privilege in the resource pavilion, the reward popup that appears is blank, in both portrait and landscape. The screen makes an empty view controller and ignores the goods it was given. The popup should be the real reward dialog for each orientation, filled with the claimed goods and the right popup type, and presented the way the gift store presents its own. The pavilion's request parameters should also come from the gift store's shared request helpers, so the two stay in step. What each request sends should not change.

Today `toPop` calls `makeRewardPopup(type == 1 ? 1 : 2, goods)`. Both overrides, `ResourcePavilion` and `ResourcePavilionView`, ignore those arguments and return a bare `platform::ViewController`. `toPop` then gives it a half-black background, sets over-current-context presentation and presents it from the topmost presented controller of the key window's root. After that it refreshes the tab named by `m_itemCrity`. So the player sees a dimmed screen with nothing on it. The cause is the factory contract itself: it returns a generic controller, so the shared code has no typed place to put the goods or the type.

I'll change the contract. `makeRewardPopup()` takes no arguments and returns a `RewardPopup`. Portrait returns `PopDialog` and landscape returns `PopLandesDialog`. `toPop` fills the popup in one place with `setItemdataArray` and `setType`: type 1 gets `m_PopgiftDateArray`, and every other type gets `m_zpDateArray` with type 2. I could keep passing the type and goods into the factory and let each orientation fill its own dialog. That would repeat the same filling code in both subclasses, and the base class already knows both arrays. The header needs a forward declaration of `RewardPopup`, and both sources need to include the reward popup header. Both factories always return a new object, so the old null check on the popup can go. The popup has no delegate, so the tab refresh after presenting stays as it is, and a comment should say so.

The presenting steps are the gift store's as well. I'd rather call a shared helper than keep a copy of the key-window and topmost-controller lookup here. Before I switch, I need to confirm that the helper uses the same half-black background and over-current-context style, and that it does nothing when no presenter is found, as the current code does.

The parameter building moves the same way. `storedParameters` is declared publicly in the pavilion header, but it only copies stored values under their own keys. The claim code also keeps its own list of role keys. I'll use the gift store's helpers for stored values, optional values and role fields. Then I can drop `storedParameters` and `kClaimRoleKeys` and remove the declaration from the header. Both list requests send the server id and an `acttype`, so one small `listParameters(activityType)` covers both tabs. The risk is a quiet change on the wire. The claim used to send `server_id` from the stored values, then `chl_uid`, then the seven role keys, with `activityid` only when it is not null. I have to check that the role-field helper includes `server_id` and exactly those keys. I also need the optional-value helper to skip null, as the old checks did, for both `activityid` and `activity_id`.

Making the popup real has a side effect in the screen tests. A dialog is now actually presented over the game controller. Probably the gift order flow also keeps the last window it saw through `Biz`. So teardown needs to clear the `Biz` window and dismiss whatever the game controller presented, or one test's popup stays on screen into the next test.

Tests should check several things. `toPop(1)` presents the orientation's dialog with the pop-gift goods and type 1, and any other value presents it with `m_zpDateArray` and type 2. It should be over the current context and on the topmost controller. The tab refresh must still fire. Each request, the two lists, the info request and the claim, should send the same parameters as before, including when the activity id is null.